Compiling a form can currently damage files that should never be touched. If the chosen program name points at a folder, a named pipe or a device node, the compiler should not try to replace it. It also must not overwrite the template, whether under the template's own name or through a hard link, symlink or `.`-path. When compiling fails, the message gives only the path, not the reason. The compiler should refuse these targets with a clear reason. Every open/create failure should also include the system's explanation, so users know what to fix.

Today `writeCompiledForm` reports failures with bare messages. It says "Unable to open" plus the template path, or "Unable to create" plus the target, and nothing more. A missing template and a target inside something that is not a folder look the same to the user apart from the verb. I want to append the system's reason text for errno after a colon. That gives "No such file or directory" when the template is missing and "Not a directory" when the target's parent is a plain file. The GUI compile tests check the same strings, so the Qt side only needs to pass the message through unchanged.

The bigger problem is which targets we agree to replace. The compiled program is written through a replace step, probably a temporary file followed by a rename. Nothing in `writeCompiledForm` looks at what currently sits at the target name. A folder happens to survive, because the replace fails, and the existing test only checks the message prefix for that case. A FIFO or a character device would simply be renamed over. A freshly made null device is the worst example, since replacing the real one would break every program that writes to it. So before creating anything, I check the target. If it exists and is not a regular file, I refuse with "Unable to create <target>: it is not a regular file". A target that does not exist is fine and goes on to be created.

The template case needs an identity check, not a name check. Comparing strings misses `dir/./Formsmith.dat`, a hard link and a symlink. Normalising paths would still miss hard links. So I stat both the template and the target, following symlinks, and compare device and inode numbers. If they match, I refuse with "it is the template". Because symlinks are followed, `soft.exe` resolves to the template and reports the template reason rather than "not a regular file". For that, the identity check has to use stat and not lstat, or at least run before any type check based on lstat. A byte-for-byte copy has a different inode and must still compile normally. That keeps the check from becoming a content comparison.

There are a few edge cases. Both checks must happen before any temporary file is made, so a refused target leaves no `.tmp` entry behind. The test's `.tmp` scan across the folder covers this. Creating a device node needs privilege, so that test case has to tolerate `mknod` failing, but only with EPERM. Any other errno is a real failure. When a case cannot run, it is skipped, not faked.

The GUI has a related case: a project opened as `shop.exe` compiles to itself, and the message there reads "it is the project file". That check is probably done by the window, since `writeCompiledForm` knows nothing about projects. I still need to look at where the window builds its target and guards it. The other message changes only need the GUI test expectations updated.

The tests should pin down several things. First, the exact message texts, including the errno suffix for the missing-template and bad-parent cases. Second, for each non-regular kind (folder, FIFO, device), the node keeps its inode and mode, and the folder keeps its contents. Third, the template is refused under its own name, a `.` path, a hard link and a symlink, and stays byte-identical each time, with no extra files left in the folder. Finally, a copy of the template is still accepted and ends up as the template bytes followed by the payload trailer the test expects.